When the printer module cannot be loaded, the message written to standard error says that printing is not available and gives the system's reason. It does not say which file was tried. Someone reading the log cannot tell where the program looked for libvelmor_print.so, or which path a loop or a denied search applied to. The standard error should name the module's file by its full path, meaning the folder followed by the file name. When the system gives a reason, that reason should follow the path. Tests should pin this down for every way loading can fail.

Today a printer job whose module cannot be loaded fails cleanly. Nothing is drawn, Finish returns false, and Failure gives a reason that names the folder looked in. The tests only check that standard error contains "Printing is not available", or, in the case where the place cannot be looked at, the bare strerror text. Neither test checks that the log says which file was meant. So the message can leave out the path, and a user with several module folders configured through seams::SetPrintModuleFolders cannot tell which one failed.

I want the standard-error text to carry the full path, row.folder plus "/libvelmor_print.so". Where the cause is an errno, the message should use the form "path: reason", the familiar perror shape. That is more useful in a log than folder and file name given apart. I will leave the user-facing Failure text alone. It already names the folder and file in prose, and its exact wording is pinned by the tests. The change belongs in the code that writes the load failure to standard error. That code probably has to build the joined path once and use it both for the attempt and for the message. It still needs a look for how the folder is joined, so that a folder given with a trailing slash does not produce a doubled separator the test would miss.

The cases that must all print the path are a missing module, a pipe, a folder, or a module of another version bearing the name, plus a looping link and a folder this user may not search. In the missing-module test I check for the path in every row. In the system's-reason test I check the stronger "path: strerror" sequence, so the reason is pinned to the path it belongs to. I also update the comments above both tests to say that the full path is named.